The HTML report writes file names as the file system holds them, only entity-escaping &, <, > and ". A name can hold bytes that are not valid UTF-8, line breaks, other control characters or C1 controls. In the report these come out as garbled replacement characters or invisible characters, so two names that look the same on screen can differ. Names with odd bytes should stay readable and tell-apart-able in the report: any byte that is not printable UTF-8 should show up as a visible escape of that byte. An escape must never be mistaken for a literal backslash in a name.

Today appendEscapedTo walks the name one char at a time. It replaces &, <, > and " with entities and copies every other byte unchanged, UTF-8 included. The header comment of escapedHtml even promises "everything else, bytes of UTF-8 included, unchanged". So a line feed, a DEL, a lone 0xE9 or an overlong sequence goes straight into the page. The meta tag declares charset utf-8, so the browser turns invalid bytes into replacement marks, and control characters vanish or act as whitespace. The report then cannot tell two such names apart.

I want escapedHtml to keep valid, printable UTF-8 as it is and turn every other byte into \xNN with upper-case hex. Every backslash becomes \\, so a backslash always starts an escape and a literal "\x41" in a name cannot pass for an escaped byte. The JSON output already has validSequenceLength, a strict check that rejects overlongs, surrogates, code points past U+10FFFF and cut-off sequences. Rather than write a second copy, I'll lift it into the report's header as utf8SequenceLength, returning 1 for ASCII and 0 for a byte that starts nothing. The JSON code then calls the shared function. Writing a looser check of my own would let overlong forms through, which is exactly the hiding I'm trying to stop.

In the escaper, a byte at or above 0x80 takes max(length, 1) bytes. A real multi-byte sequence is copied, and otherwise each byte in the span is escaped on its own. C1 controls, U+0080 to U+009F, are valid UTF-8 but invisible. They encode as 0xC2 followed by a byte below 0xA0, so I escape both of those bytes rather than pass them through. ASCII below 0x20 and 0x7F are escaped too. The head comment near the meta tag and the header doc comment need rewording to match.

Edge cases for the tests: a sequence cut off mid-name ("\xE2\x82z") must escape only the two bytes and keep the z. A truncated sequence at the very end must not read past the string, and the length check in utf8SequenceLength covers that. Other cases: NUL inside the view, 0xC2 0xA0 (kept, the first non-control), U+D7FF and U+10FFFF kept, and ED A0 80 and F4 90 80 80 escaped. I'll put these in a table-driven test of escapedHtml, built with an explicit length so the NUL survives. I'll also extend the report test so a name with a line feed shows up as \x0A in both the name and path cells.

Separately, the plain-text output of the find tool has the same problem with line feeds and tabs breaking its tab-separated lines. It gets its own small escaper for \n, \r, \t and \\, plus a mention in the usage text and a test that such names stay on one line.